The undo stack's user-facing messages are hard-coded Japanese strings. The no-such-property message is built by appending the property name to a fixed string. These messages need to be translatable like the other user-facing text in the program, so that a translated build can show them in another language.

Right now TUndo holds two char-array constants, kNoSuchProperty and kUnsupportedType, and onMessage takes a const std::string&. SetPropertyByName appends the property name to kNoSuchProperty. That concatenation is the real obstacle. A translator can't move the name, and there is no source string to extract. The same conversion is going through the interchange, playback, save and dialog code, so I'll follow it. Each message becomes a TextTemplate marked with SORVEL_TEXT in the "sorvel::model" context, and the name becomes a %1 placeholder passed as UserText::Plain, so it is never translated. The callback then carries a UserText rather than a string.

Changing the onMessage signature breaks every subscriber. The model test fixture must collect m.Japanese(), and any UI hookup probably needs a look too. Tests should pin down that the no-such-property message still reads as the old text followed by the name, trailing spaces included, and that the unsupported-type text is unchanged.